The main frame still creates and holds a CLumoDoc document object that nothing in the frame appears to need any more. It adds an include, a member and an allocation for no purpose. It should be dropped so the frame owns only the pieces it uses. The command-id header should also be pulled in from where it now lives.

CMainFrame's constructor currently calls new CLumoDoc(this) and stores the result in m_document. The header forward-declares CLumoDoc and keeps the pointer next to m_view and m_player, commented as a child of the window. Because the document is parented to the frame, Qt deletes it with the window. Removing it means deleting the allocation, the member, the forward declaration and the view/lumodoc.h include. Before doing that I need to check that no other code reaches m_document, and that CLumoView doesn't expect a document handed to it. The compiler will flag any remaining use of the member, but not a lookup of a child object by type or name, so that needs a search.

In the same pass, the include of shell/commandids.h becomes plain commandids.h. That probably follows the header moving or the include paths changing, and I need to confirm it resolves in every build configuration. Nothing visible to users should change, so a test only needs to pin down that the frame still builds, shows the view over the playback strip, and dispatches commands as before.